While a test play is running, clicking a different line in the frame list ends it, but clicking the line that is already selected does nothing, so playback keeps going. Any press on the frame list should end the test play, including a press on the selected line.

A test play can currently be ended by F5, by a press on the preview, or by selecting another line in the frame list. The line case probably depends on a selection or current-row change. Pressing the line that is already selected changes no selection, so nothing fires and playback continues. I think the cleanest fix is to also listen to QListWidget::itemPressed on FFrameList in SetUpEditing. That signal comes on every press on an item, whether or not the selection changes. The handler ends the test play only when FTestPlaying is set, and it runs inside GuardHandler like the other slots. When the line differs, both paths may fire. The FTestPlaying check should stop EndTestPlay from running twice, but that is worth confirming.

For the test, I add a "clicking the selected line" row to the existing data-driven testPlayStartsAndEnds. It clicks line 0, which is the line already selected, and checks that the play ends and the selection stays on line 0.